Calls on Date that compute a value, such as converting to milliseconds or adding an interval, can have their results silently thrown away. A call like addingTimeInterval(5) on its own line looks like it changes the date but does nothing, and the compiler says nothing. The compiler should flag any call whose result is dropped. The same should hold across the other time and locale types.

Date is a small immutable value. Its constructor stores seconds since 1970, and every method returns a new value without touching m_seconds: fromMilliseconds, timeIntervalSince1970, millisecondsSince1970, timeIntervalSince and addingTimeInterval. The trap is addingTimeInterval. Its name reads like a mutation, so a caller may write date.addingTimeInterval(x) and expect date to change. Today that compiles cleanly and is a no-op. Marking each of these as [[nodiscard]] turns a dropped result into a warning. That is cheaper than renaming the methods and breaks no callers that already use the results. I leave the defaulted operator<=> and the constructor alone.

The same marking should go on the related headers so the rule is consistent: TimeZone, Calendar, the clocks, DateFormatter, the ICU helpers and probably the property-list value accessors. Any call site that now warns needs a look. It is either a real bug or should be removed. A test can't easily check that a warning appears. The real guard is building with warnings treated as errors.